Some Lua binding results, such as the const CCString returned by CCDictionary:valueForKey for a missing key, or a new CCNodeRGBA, are pushed without the host's destruction tracking. When the object is freed, scripts still hold a userdata pointing at freed memory. Such results should read as null once destroyed.

Today luaPushObject takes a T*, converts it to CCObject*, reads m_uID and takes the address of m_nLuaID, and hands the object to toluafix_pushusertype_ccobject. That conversion does not compile when T is const-qualified, so results like "const CCString" probably go through a plain push that skips the id registration. The host then never clears those userdata. An autoreleased empty string from a missing key, or a CCNodeRGBA released to zero, leaves Lua with a dangling pointer.

I'd rather not add a second helper. Instead I'll make luaPushObject accept const T: I strip the const with std::remove_const_t and a const_cast, then push the mutable pointer. That cast seems sound because the host needs to write m_nLuaID to track the object, and the userdata type string still marks it as const for the const-self checks. Null still pushes nil. The call sites that currently use the plain push will then need to route through this helper. A test should pop the autorelease pool and assert that tolua.isnull is true for both objects, and that calling a method fails with "invalid 'self'".